The scripted window tests cannot yet check what happens when a site is opened. A script has no way to run the shell's start-up step once the window is showing. It also cannot ask how many rows a list or tree view holds, or how many children the view's first row has. Scenarios about what opening a site fills in stay unverified until scripts can do both.

Today the `property` helper answers two kinds of question. A "tabN" query reports whether a tab widget's Nth tab is enabled. Anything else is read as a Qt property and shown as text, with flags shown as "yes"/"no". Item views hold their content in a model, not in properties, so a row count cannot be read this way. I'll add a "rows" query that finds a `QAbstractItemView` by name and returns its model's `rowCount` as a number. The variant "rows0" counts the children of the first row, at index (0,0), which covers a tree's top node. If no view has that name, the query returns an empty string, the same as the object lookup does. I'm not checking for a null model. Views under test probably always have one, but that still needs a look. Tabs are checked first, and "tab…" never starts with "rows", so the two cannot clash.

On the action side, the dispatch chain gets an "init" verb that calls `s.shell.init()`, the work done once the window is up. It sits next to "mru" and follows the same pattern. The tests should pin down the counts right after "init": the top-level rows, and the children under the first row.